When the transition effects get a picture rectangle with an absurd position or size, for example one starting far left and above the window with a huge width and height, the picture can vanish or be drawn in the wrong place, even though it really covers the window. Every effect should still run to its end and leave the picture on screen. Ordinary zoomed pictures should keep their exact pixel sampling.

Today `clamped` clamps the position with `clamp_coord` and the size with `clamp_size`, each on its own. Those are different quantities, so clamping them separately moves the far edge. Take x = INT_MIN/2 and width INT_MAX. The left edge becomes -kCoordLimit and the width becomes kCoordLimit, so the right edge lands at 0. A picture that really spans the whole window ends up entirely left of it, and nothing visible is drawn. The fix is to compute each far edge in 64 bits first, as x plus the width with a negative width counted as zero. Then I clamp both edges to ±kCoordLimit and take the size as their difference. That keeps the visible overlap correct, and both the edges and the size still fit an int. It also keeps the step arithmetic safe in 64 bits. A negative size still collapses to an empty rectangle, as it does now.

The guard that draws huge stretches only where they are visible samples from a matching part of the source, and that can be off by a source pixel. At 8192 it could probably affect zooms the viewer really offers. I'll raise kDirectStretchLimit to 1 << 16 and say in its comment that sampling may be off above it. The test should run several effects with two rectangles: an INT_MIN/2 origin with INT_MAX sizes, and a 1 << 30 wide strip. Each effect should return 0, take measurable time, and leave the pattern's blue on a known screen pixel.